The result-table tests write their sample PRN tables inline as escaped C++ string literals into a scratch directory. That makes the sample tables hard to read, review or reuse, and the same happens across the other graph tests. The sample tables should live as readable files in the graph test data folder, so that the tests read them from there while checking exactly what they check today.

Right now two ResultTable tests each build a ScratchDir and call Put with a long escaped string. One is a parametric table with a "PARAMETER: k 3" line, header "a b c k" and six rows whose k values are 1, 1, 1, 2, 2, 3. The other has header "t y z" and deliberately bad cells: a "?", a short row, a blank line and exponent notation. Escaped newlines hide exactly the irregularities the tests care about. The other graph tests are moving their cases and sample tables into files under VALDRIX_GRAPH_LAYOUT_DATA, so I point these tests there too, at uneven_branches.PRN and gaps.PRN. Keeping ScratchDir would just repeat the inline form.

The files have to reproduce the current content byte for byte. That includes the blank line, the short row "3", the "?" cell and the single-space column spacing. The parameter line only works if its exact spacing is kept. The assertions stay as they are, so they pin down that the parameter names the column, that distinct values are kept, and that gaps keep x and y paired. I still need to check that the data-folder define is visible to this test target. If these tests no longer use ScratchDir, its include or helper may become unused, and I need to check that too.